The source files in the views and app code are not in a consistent format. Include blocks mix project and Qt headers in no clear order, and many statements run well past a sensible line width. This makes reading and reviewing harder, and every future edit risks noise from formatting. Bring these files into one uniform style with no change in behaviour, so that later changes show only real edits.

In this file the project headers come first, right after the file's own header, in no particular order: widgets/contrasto.h sits before views/impaginazione.h. Only then come the Qt headers QFontMetrics and QPainter. In Impagina, the aggregate that builds a TestoDisegnato is written on one long line. In AggiungiFasce, the push_back of an etichetta wraps by hand with several fields sharing a line. The other files touched with this one have the same problems: unsorted project includes placed ahead of Qt includes, and lines too long. So this is a formatting pass across the tree, not a fix to this file alone.

I am applying one rule everywhere so the result is repeatable. It looks like an automatic formatter. The own header stays first. Qt headers come next as their own group. Project headers follow, sorted alphabetically. The standard header utility stays in its own group after them. Long calls and braced initializers wrap, and when a braced initializer wraps, each element goes on its own line. I want a mechanical rule rather than fixing lines by hand, because hand edits would drift again. Nothing should change semantically: the initializer order for TestoDisegnato and for the etichetta fields stays the same. The check is that the build is identical and the existing tests still pass. It is also worth running the formatter in check mode, to see that a second run changes nothing.